When the app is built with no image loader passed in, it has no way to load images and the images service is left empty. It should fall back to the Qt-based image loader by default, the way the canvas, shell and other services already do.

In the CROVEXApp constructor, each optional member of Services (canvas, shell, and so on) is checked. When a caller leaves one unset, the constructor builds a Qt implementation, keeps it in a unique_ptr member, and points the service at it. The images service has no such fallback, so code that reads m_services.images probably gets a null pointer unless a test or host supplies one. I plan to follow the same pattern. If m_services.images is null, I create the Qt image loader, store it in a new m_images member, and set the service pointer to it. In the header I declare m_images as unique_ptr<ImageLoader> and forward-declare ImageLoader there rather than the Qt type. I still need to check that ImageLoader has a virtual destructor, because the unique_ptr deletes through the base type.

A loader the caller supplies must stay untouched, and the app must not take ownership of it. The source also needs the qtplatform image loader header. A test should check two things: constructing with images unset yields a non-null images service, and constructing with an injected loader keeps that same pointer.